The leaf-wise tree builder grows each tree through its own task scheduler: a mutex, a condition variable, per-thread queues, completion counters, a stored exception and threads that spin before they sleep. It is hard to read and hard to trust, and idle threads busy-wait. I want trees grown in plain parallel passes over the pool instead. The result must stay the same: the same best-first choice of leaves, the same splitting of the next best open leaves alongside the chosen one, and output that does not depend on the thread count. Small splits should run on the calling thread.

Today `LeafWiseBuilder` runs a whole tree inside one parallel loop. Every thread loops in `work`, taking a `Task` from `queue_` or its own `own_` list. A task is one of Pairs, Count, Write, Whole, Sum, Feature or Job. Finishing a task, under `mutex_`, releases the tasks that wait on it. Counters like `pairs_left_`, `pass_left_`, `leaf_left_` and `job_left_` track what is outstanding. `advance` decides the next pass, and `posted_` plus `kTaskSpin` keep idle threads spinning with a pause before they wait on `wake_`. The benefit is overlap: a leaf's histograms can start as soon as its own partition is written. The cost is a large amount of fragile bookkeeping, spin-waiting, and error capture through `error_`, all to save one barrier per stage.

I would rather give that overlap up. Each pass becomes a short sequence of barriers. `partition()` stably partitions the rows of every leaf in `batch_` into the other list of the pair and records the left counts in `n_left_`. `prepare()` sets up the children in `prepared_`. `accumulate(jobs)` runs one `parallel_for` over `jobs.size() * (nf + 2)` tasks. Per job, tasks 0 and 1 sum the larger and smaller child's rows. Task k + 2 does everything for feature k: it zeroes the smaller child's bins, fills them with `add_ordered_pairs`, searches them, subtracts them from the parent's block to get the larger child, and searches that. Each task writes only its own slice of `found_` or `found_large_`, its own feature's range of the blocks, or its own slot's sums. So the output does not depend on scheduling. After the loop, `pick` picks each child's candidate on the calling thread. A child whose weighted hessian is below `min_child_weight`, or which `may_split` refuses, gets no candidate.

I am not keeping a lighter version of the scheduler, such as only dropping the spin. The dependency tracking is what makes the code hard, and per-feature tasks inside a plain `parallel_for` already keep each feature's histogram work together. Gating matters for small leaves. `accumulate` counts cells as each smaller child's rows times `nf` plus `block_size_`, and passes a different third argument to `parallel_for` when that count is below `kParallelCells`. That argument is probably a threshold that keeps the loop on the calling thread, so I need to confirm its meaning. Partitions below `kParallelPartition` stay in one block on the calling thread, as the constants' comments describe.

The edge cases are the ones the old code handled in its tasks. A job may have no `large` child, so its sum task skips it. It may have no `parent`, which means no subtraction and no search of the larger side. A leaf that partitions with an empty side is left as it is. When the leaf budget runs out, prepared splits are dropped. The best-first order has to stay the same: a prepared leaf is taken only in its turn.

A lot of state goes away: `Task`, `work`, `has_task`, `run`, `finish`, `push`, `write`, `job_feature`, `job_sum`, `start_job`, `partitioned`, `job_done`, `advance`, `start_pass`, the sync members, `active_`, `count_`, `per_pass_`, `threads_` and `importances_`. The `<atomic>`, `<condition_variable>`, `<exception>`, `<mutex>` and `<chrono>` includes, along with `spin_pause`, go as well. The gradient input becomes a single interleaved `gh_` pointer instead of the `grad_`, `hess_` and `weights_` spans. I still need to check how the caller fills that pointer, where importances are now accumulated, and how `parallel_for` passes on exceptions that `error_` used to hold.

Tests should pin down that trees are bit-identical across thread counts, including one thread. They should compare trees against a straightforward sequential builder on small and large data, so that both sides of the `kParallelCells` and `kParallelPartition` thresholds run. They should cover a tight `num_leaves` budget that drops prepared splits, `max_depth` limits, `min_child_weight` rejecting a child, and leaves whose split puts every row on one side.